The GUI classes and their members still carry short, cryptic names: windows called TfrmLunavel, TfrmKaime, TfrmProgress; widgets called Gauge1, btnAbort, Label1; handlers called popQXClick, popHtmlClick, ImgBtn4Click. Nobody can tell what they do without opening them, and tests that drive the main window read as noise. The classes should get names that say what they are, and the menu actions should get names that say what they do. Behaviour, window layout, object names and visible text must stay exactly as they are, and the export command tests must keep passing against the renamed interface.

The export command tests reach into the main window and the progress window directly. They include the headers TfrmLunavel.h, TfrmKaime.h and TfrmProgress.h. They take a TfrmLunavel& from the sandbox and trigger exports through slots like popQXClick, popGaibuShisuClick, popZentrixClick and popHtmlClick. They move races with ImgBtn4Click, open the bet window with popKaimeClick, and read the progress dialog's public members Gauge1, Label1 and btnAbort. All of these names are cryptic, and some are public fields. Once the main window class becomes MainWindow and its headers move to BetWindow.h, MainWindow.h and ProgressWindow.h, this file will not compile until it follows.

The accessors also collide with the new class names. The main window had BetWindow() returning TfrmKaime* and ProgressWindow() returning TfrmProgress*. With classes now called BetWindow and ProgressWindow, a member function of the same name would hide the type inside MainWindow. So the accessors become BetDetailsWindow() and WalkProgressWindow(), and the tests call those. The progress window is handled the same way: rather than keep renaming public fields, it exposes Gauge(), Message() and AbortButton(), and the tests go through those getters.

For the actions I want names that state intent: exportBuyFile, exportIndexFile, exportBatchBuyFile, exportNewsletter, showBetWindow, showNextRace. I could have kept the old slot names and only renamed the classes. But that would leave the tests calling popQXClick, which says nothing about writing a buy file. A half-rename would also make the next reader guess which convention wins.

The object names used for lookup must not change. The test finds the title label with findChild on "lblTitle1". The main window constructor still calls setObjectName with "lblTitle1", "lblTitle2", "lblNige" and "frmMain", even though the members become titleLabel_ and so on. The checks on user-visible text also stay byte for byte: the window title, the progress message, the abort button caption "中止する(&A)", and the folder-browser caption. This way the tests continue to verify that the rename changed nothing a user sees.

The WalkWatch helper filters Show events by qobject_cast to the progress window type, so that cast has to name ProgressWindow. It reads the gauge through the getter, connects to valueChanged on it, and queues a click on AbortButton() through invokeMethod. The queued semantics stay the same, so the abort still lands between races exactly as before. The beeped signal spy now binds to &MainWindow::beeped. Other GUI tests that include the old headers, such as the grid tests, need the same treatment. Whatever still names TfrmKaime, TfrmSyosai, TfrmGraph, TfrmAbout, TfrmDays or TfrmNinsyo needs a look too, including the build file listing sources.

The tests should pin the same things they pinned before, under the new names. The progress window keeps its title, message, 0–100 gauge with hidden text, missing close button, and centring, and clicking abort sets the flag. Exporting a buy file writes 9 + 10 + 16 CRLF lines after the overwrite question. Walking the index file restores the shown race, title and bet window, and leaves no progress window. Aborting keeps the races already done. With no day loaded, the four export actions beep four times without opening a dialog. Passing unchanged, these tests are the evidence that the rename is purely cosmetic.